When "Create" writes the request and the configured viewer then fails to start, the window treats the whole request as failed. The fields stay filled and the import timer is not re-armed, so the next press writes the same patient a second time. The viewer error should still be reported after the confirmation, but the request should count as done: fields emptied and the import re-armed as on success. The viewer should start after the confirmation and before the re-arm. Closing the main window should also close every other open window.

Today cmdCreate_Click writes the request, shows the information box, and then tries to launch the viewer when RunOrvane is on. A launch failure is caught by the same handler as a failed write. That handler shows the error with the " - cmdCreate_Click" suffix and skips everything after it. The existing test records exactly that: two boxes, fields equal to the filled values, and the import timer left off "after the failure". The behaviour is wrong because the request file is already on disk at that point. Keeping the patient in the fields invites a second press, and that press writes a duplicate request.

The cause is that the viewer launch sits inside the failure path of the request. I want to report the viewer's error where it happens and then carry on with the steps that follow a written request: empty the fields and the box, and re-arm the import timer. I could start the viewer before the confirmation, or swallow its error, but I reject both. The user should see the confirmation first. A viewer that does not exist still has to be reported, with its own text: " # 53 - File not found: " plus the path, then " - cmdCreate_Click".

The order matters, so the tests must pin it down. In the failure test, the message hook records the field texts each time a box appears. Both boxes should see the filled fields, and only afterwards should the fields become empty and the timer run again. I use settingsWith(true, true), so modality is switched on and the modality field "US" survives the emptying. A second press must then write nothing. With the other changes, the request builder now refuses a request whose patient ID, surname, first name and birth date are all empty. So the last message should be the " # 5 - The request names no patient" text, and only one request file should exist.

For the success path I write a small shell script as the viewer that touches a marker file. The process runs on its own, so I cannot rely on it having run at a fixed moment. I poll for the marker with a deadline: 300 ms when the confirmation box appears, expecting it absent, and up to 10000 ms when txtID changes during the re-arm, expecting it present. The expected steps are "box" and then "viewer, re-arm". There should be one box and an active timer. The poll is not a hard proof that the launch came after the box. But a launch before the box would almost always leave the marker in time to be seen.

Separately, closing the main window should take every other top-level window with it, such as a settings window left open. A window that outlives the main one keeps the process alive with no way back. The test shows a plain extra widget, closes the main window, and checks that both are hidden. How the close propagates, through the close event or an application-level quit, still needs a look.

The emptied field list, with only "US" left in the modality field, is now used in three places, so I give it a name, kEmptied, next to kFilled. The other tests affected by the stricter request rules sit in other files. The record builder now rejects a request naming no patient, and the modality test now fills fields before creating. I need QFile, QThread and QDeadlineTimer for the script and the polling. The script relies on /bin/sh and execute permission, which fits the POSIX calls already used elsewhere in the tests.